When an online voice rejects its key and the reading falls back to the system voice, the online audio output shuts down 30 seconds after the fallback. That can happen while the reading is still going. The output should stay open through the reading and close only 30 seconds after speech actually stops.

Right now, a failure before any audio arrives, such as a 401 or 500 from the stream endpoint, hands the utterances back and also schedules the idle stop. So the output that the prefetch opened closes kIdleStopDelay after the failure, whether or not the reading continues. The fix is to drop the idle stop on that hand-back path. The stop should come only from speech ending, for example through stopImmediately or the session leaving speaking. I'd rather do that than stretch the delay or cancel the timer from the fallback side, because the engine can't know how long the fallback reading will last.

The integration test should first advance past kIdleStopDelay after the fallback and check that the output still runs. Then it should start a new reading with beginPreparing and check the usual 30-second close. The engine unit test should count zero "stop" calls after the failure, then check that stopImmediately still closes the output after the delay.